The vehicle's maintenance list shows the action rows ("Crea nuovo costo", "Grafici" and so on) and the recorded costs as one run of rows, with no section header. The other cost screens are getting section headers. Here the actions should open with an empty header, and the costs should sit under a header that reads "Costi di" followed by the vehicle's plate, so users can tell which vehicle's costs they are looking at.

Today `load()` builds a flat `QVariantList` of maps. The action rows carry section 0 and each `MaintenanceTask` carries section 1, but no row carries any header text, so the list has nothing to show above either group. The other cost lists mark the first row of a section with a `sectionHeader` key, and the shared list probably draws the header from that key. I follow the same convention here rather than adding a separate header model. The first action row is built by the `action` lambda, which I don't want to give a header parameter. So after the first call I take `rows.first()`, insert an empty `sectionHeader` and write the map back. `rows` always has that entry at this point.

For the tasks I turn the one-line append into a block that builds the map and adds `sectionHeader` with `QStringLiteral("Costi di %1").arg(m_licensePlate)` only on the first task. I find that task by comparing its address with `m_tasks.first()`, which matches the FuelAnalysisCompareList loop. An index counter would do the same job. With no tasks there is no section-1 row, so no costs header appears. A test should check three things: the "Crea nuovo costo" row carries an empty header, the first task row carries "Costi di" plus the plate, and later task rows carry no header.